The schedule-list update timer test is fragile. It waits only a short time between calls and then checks the timer's remaining time against a tight bound. So timer imprecision or scheduling jitter can make it fail, or pass when it shouldn't. It needs a clear, reliable margin.

The test calls f_OnTimerUpdateScheduleList once and waits 200 ms. It then calls the function twice more and checks that m_tmrUpdateScheduleList is active with remainingTime() at most 2850. The point is probably that repeated calls must not push the pending update further out by restarting the timer. With only 200 ms elapsed, the gap between "left alone" and "restarted" is small. Qt timers are not exact (coarse timers can be off by several percent), and a loaded machine adds jitter. So the bound can be hit or missed for the wrong reasons. The `<=` comparison also sits right on that thin edge.

I'd rather widen the separation than loosen the timer or mock time. I'll wait 600 ms and require remainingTime() strictly below 2600. A timer that was wrongly restarted would then show a value well above the limit. A correct one stays comfortably below it. The timer code itself stays unchanged.